The command-line search can only list the files it finds. It cannot show which of them hold the same content. Users who want to reclaim space need the found files grouped by equal content, with the groups that waste the most space on copies listed first. This must work in every print format, and JSON output should mark hard links and reflink copies.

Today DefineOptions registers the filter, print and list options, calls DefineListOptions, and ends with the help flag and the FOLDER positional. Nothing there asks for a duplicate listing. CliOptions is getting a duplicates bool, and the main program is getting a listing that reads the found files and prints groups. So the parser needs a flag that fills that bool. I want it in its own small function next to DefineListOptions, called from DefineOptions before the help flag, so that the parser and --help share one definition.

Output in groups does not fit with options that reorder, total up or export a flat list. I'll make --duplicates exclude --sort, --summary and --export through CLI11's excludes. That rejects those combinations at parse time instead of quietly ignoring one of them. The help text should say how groups are separated: an empty line, an extra NUL in null format, and the group, hardlinks and shared_extents fields in JSON. Tests should check that --duplicates sets the option, and that each of the three excluded options causes a parse error when given with it.